Schema introspection issues one catalog query per table per kind (columns, indexes, checks, foreign keys) and one per enum for its labels. Each waits for its own round trip, so reading a large schema over a slow link is slow. Allow the per-table and per-enum statements to be sent together while keeping results and failures identical.

Today `read` runs the tables query and then calls `read_table` for each row. `read_table` takes the `Query` and fires four statements keyed by the table's oid. The enum loop fires one labels statement per enum. Every call blocks on its answer, so the cost grows with round trips and not with work. I want the header to describe a batch: an ordered list of requests, each answered in full, which a session may send without waiting between them, where any failure fails the whole batch. `one_by_one` gives a fallback built on plain `Query`, so drivers without pipelining keep working.

`read` then takes a `Batch` too. It gathers four requests per table and hands `read_table` a pointer to its four answers. It does the same for enum labels. If the answer count doesn't match the request count, `read` throws a Db error. A live test should pin down a few things: a mid-batch error such as division by zero reports its own cause and skips the later statements, a timeout stays a Timeout, and the session takes statements again afterwards.